Today the tool can read a register only by block and offset. To follow a value as it changes, you have to re-run read with --repeat and look for the differences yourself. There is also no way to wait until a register reaches a value, with a time limit. I want a way to watch registers that prints each change with a timestamp, as text or JSON, and that can stop on given bytes or after a timeout. I also want the registers the library decodes listed by name, and usable by those names ("power.on-source") in read, write and watch, so nobody has to look up block, offset, length or ADI mode by hand.

At present every verb in the table works the same way. It has a name, help text, examples, a list of option adders and one action that returns a Report. main picks the verb, parses, and calls present with a lambda that always calls requireDriver before the action. repeatOptions registers --repeat and --interval together. read takes block and offset as numbers, with count and --adi as separate options.

Watching does not fit the Report model. A Report is built fully and then printed once, but watch has to print each change as it arrives and may run for a long time. Its exit status also carries meaning: it succeeds when the --until bytes are read and fails on timeout. So I give Verb a second, optional entry point, stream, which returns an exit status and prints as it goes. main calls it directly after parsing when it is set. Watch then does its own requireDriver and error handling, and for a streaming verb the action pointer can be null. I prefer this to forcing watch into present with a huge accumulated report, because that would show nothing until the end. The other option, a separate top-level code path outside the table, would lose the shared help, example and option machinery.

The option pieces need splitting. Watch wants --interval but not --repeat, so I pull --interval into its own intervalOption, and repeatOptions now calls it. I add watchOptions for --until and --timeout. --until takes comma-delimited bytes, each checked against 0..maxByte. --timeout uses the same seconds range as --interval. Whether --until holds as many bytes as count is read is checked inside watchRegisters, because it depends on count.

For names, the new registers verb lists layout::registers. It needs no hardware, so I add a needsDriver flag, true by default, and set it false for registers. Resolving names belongs before CLI11 sees the words. A rewrite of argv is simplest: for read, write and watch, any word that layout::registerNamed recognises becomes its block and offset. The count is set from the register's length, and "--adi" is appended for ADI registers. The rewrite starts at the third word, so the verb itself is never touched. A literal "--" is passed through as it is. Setting args.count beforehand means an explicit count still overrides it when CLI11 parses later. main then has to keep the rewritten strings alive and rebuild argc and argv from pointers into them. The verbs array grows to 14 entries.

Some edge cases remain. A name that is also a chip name or a number should never match, and that depends on what registerNamed accepts, which needs a look. A name on a verb outside read, write and watch is left alone and fails as before. Two names on one line would emit two addresses, which is probably an ordinary parse error, and the second length would win.

The tests should cover several things. Watch should print the first value and then only changes, with ISO millisecond UTC timestamps, while other processes write to the register. It should exit 0 once the --until value is read. Against an unchanging value with a short --timeout, it should exit 1 with the timeout message on stderr. The golden session should gain registers, a named read, a named write with --verify, and a JSON read of a multi-byte record. Bash completion should offer register names where a block can stand, which means the completion script runs the tool itself.